In the paper-composing form (出卷), the 中止 button is today registered once, globally, as a stop control when the form is built. Nothing ties it to the paper run itself. The paper's work should be held as one long command. While it runs, only 中止 gets through. A window close or a termination signal should end the paper at its next question rather than being lost or cutting the work off mid-write. Once the paper is composed, the form should answer normally again.

Right now `build()` calls `InputHold::addStopControl(Command7)`, which leaves the button standing as a stop control for good. `compose()` clears `m_abort`, sets busy, shows the status, draws the questions and calls `composePaper` with no command scope around it. The shared hold is moving to a `LongCommand` scope. That scope is the only place messages run while a command works. Its stop controls are usable under the hold, and a close presses the command's stop instead of waiting blindly. So the registration has to leave `build()`, and `compose()` has to open the scope itself. The same include switch from InputHold.h to LongCommand.h is happening in the 处理相同内容 form.

I'll put a block scope inside `compose()` around setBusy, the status line, `drawQuestions` and `composePaper`. The command's stop lambda sets `m_abort = true`, the flag `composePaper` probably checks between questions, and `Command7` becomes the command's stop control. `name` has to be declared outside the block so the result handling can run after the scope ends. That way a pending close is carried out from the event loop only once the paper is finished and its note is shown, not in the middle of the result handling. The `m_composing` guard and the reset of `m_abort` stay as they are.

A test should pin down that during composing only 中止 gets through, and that a close sets `m_abort`. It should also check that the window closes only after the command ends.